When neither XDG_DATA_HOME nor HOME is set, the data folder cannot be resolved. In that case, asking for it should return an empty path instead of leaving the caller's old value or inventing a location, and creating the data folders should fail. A test should pin this down.

GetDataFolder probably builds the data folder from XDG_DATA_HOME, or falls back to HOME when that is unset. The existing tests cover the normal paths and the case where a level of the path is taken by a file, which makes CreateDataFolders return E_FAIL. Nothing pins what happens when both variables are missing. I need to check whether GetDataFolder clears its output argument in that branch or simply returns early and leaves whatever the caller passed in. I also need to check that CreateDataFolders treats an empty folder as a failure rather than trying to create a relative path from the working directory.

The test unsets both variables and pre-fills the output with "stale", so a missing clear shows up as a failure. It then expects an empty result and E_FAIL from CreateDataFolders. It changes the process environment, so it depends on the fixture's test home setting both variables again for the next test. That restore behaviour is worth confirming in the fixture. If either function misbehaves, I fix it in the implementation so the test passes.